The skinned form and the theme manager each keep their own copy of the "UI style plus file theme" pairing. This includes the hookup that makes them learn when a theme on another form is destroyed. The two copies have already drifted apart. The bookkeeping should live in one shared place, with each owner's existing fall-back behaviour kept.

Today TskForm and TskThemeManager each hold an FUIStyle and an FFileTheme, and each calls FreeNotification when a theme is assigned. The copies differ. The form skips a repeated assignment of the same theme and, in Notification, clears the theme only for opRemove with a non-null component. The manager re-registers on every set and clears FFileTheme and resets FUIStyle whenever AComponent equals FFileTheme, whatever the operation. I will move the pair into a small link object that both classes hold as FTheme. Attach(owner, theme) stores the theme and registers for free notification. Forget(component, operation) reports whether the owned theme was removed, so the opRemove check is written once.

Each owner still decides what happens on removal. The form calls SetUIStyle(DeepBlue), which invalidates it. The manager only records DeepBlue: it does not call UpdateAll and does not fire OnUIStyleChanged. UpdateAll and the accessors will read through FTheme. The form's header probably needs the same member swap, which still needs a look. A test should cover three things. Freeing a theme clears it in both owners and leaves DeepBlue behind. The manager stays silent when that happens. A non-remove notification leaves the theme in place.